The XML scanning tests cover markup, quotes, comments and nesting depth, but nothing checks a root with many self-closing siblings before the value element. The scanner should treat such empty elements as balanced and still find the value, and a test should pin that down.

The data table in this test class feeds snippets with {R} and {V} placeholders, an expected number (2 for most cases, 64 for the depth-64 chain, so probably a depth or element count), and an encoding. Current rows cover CDATA, comments, PIs, '>' and quotes inside attributes, leading whitespace, unclosed and mismatched tags, and deep chains. No row has a long run of self-closing elements. A scanner that counts depth could wrongly push a level for each "<e/>" and drift upward. A slash inside an attribute value is another trap, because it could be mistaken for the end of the tag.

I'll add one row with 100 copies of "<e a='/'/>" built with QByteArray::repeated, then the value element, expecting 2 like the other well-formed cases. That checks both the many-siblings case and the '/'-in-attribute case. If the scanner already handles this, only the test changes. If it fails, the scanner's handling of empty-element tags needs a look.